When a remote recording is playing but its data has not arrived yet, the transport status still just says "Playing", so the listener cannot tell a stall from silence. The status should show that the recording is buffering, and how far along it is when that is known.

StatusText today passes only IsPlaying and PlayingSpeed to TransportTexts::Status, so it gives "Playing" or "Playing x1.5" and is empty when stopped. A stalled download looks the same as normal playback. I want to append " (Buffering)" or " (Buffering 40%)", but only for a remote recording that is playing and whose output has really run dry. A short gap should not make the text flicker.

I'll use the player's LastRenderTimeMs against ProcessClockMs. When nothing has rendered yet (0), or at least kBufferingShownAfterMs (500 ms) has passed since the last render, I read document_.BufferingPercent. Otherwise I pass -1, which means no suffix. Local files and stopped playback always pass -1. That means TransportTexts::Status needs a third parameter. It probably has to tell an unknown percent (plain "Buffering") apart from a known one, which still needs a look. Tests should cover: a local file never buffers; a remote recording inside the 500 ms window shows no suffix; at the threshold or with no render yet the suffix appears; and the unknown-versus-percent forms.